Merging large databases spends much of its time and memory copying field text that is only read, never changed. Building record keys, group keys and the key index copies every value. Working out how many key fields are needed copies every value of every candidate field. Group keys are collected even when the first field is not a list, where they are never used. A raw merge builds a throwaway list of empty groups. I want merging to avoid these needless copies and allocations, with identical results: the same keys, the same key-field count and the same merged records.

Today the merge code reads field text through `GetFieldValue`, which returns an owned string. That happens in `RecordKey`, `GroupKey`, `ComputeKeyFields` and the fill loop of `MergeRecords`. In `RecordKey` the value is then cut to `kShortTextMax` characters with `Cut`, which makes another copy before appending. In `ComputeKeyFields` every value of field k goes into an `unordered_set<std::string>`, so one field costs a full copy of its whole column. The fill loop copies each update value before checking whether it is empty or whether the master field is already filled, so most of those copies are discarded at once.

The database already offers `FieldValueView`, and the fill loop already uses it on the master side. Switching the read-only paths to views removes the copies without changing what is compared. For `RecordKey`, `substr(0, kShortTextMax)` on a view gives the same prefix that `Cut` gave, and it is still safe when the value is shorter. The one place that still needs an owned string is the integer branch, because `TextToInteger` takes a string. I build one there only. The normal path appends the view straight to `key`. `GroupKey` can append views directly. Once nothing else uses it, `Cut` goes.

For `ComputeKeyFields` I make the set hold `string_view`. Lifetime is the real question. The views point into the database's storage, and nothing changes `db` while the set lives, since it is a const reference inside a pure scan. I will write that assumption down beside the set. The comparison stays the same: a value no longer than `kShortTextMax` clashes if it is already in the set, and the first `kShortTextMax` characters are always inserted. A value longer than the limit is inserted truncated but is never looked up, which is the current behaviour.

In the fill loop I take the update value as a view. I make the owned `value` only after both `continue` checks pass, since the later message building and assignment need a string.

The index side has two wasteful spots. `MergeRecords` always asks `KeysOf` for groups, but groups only matter when field 1 is a list. So I compute `grouped` first, pass `nullptr` for groups when it is false, and build `RecordIndex` from keys alone in that case. `grouped` is still needed later in the loop, so it just moves up. `Raw` builds a vector of empty strings only to satisfy the constructor. Both call sites want a `RecordIndex` that takes only keys, moved in. I need to check how `RecordIndex` handles a missing group list. It must treat every record as having no group, exactly as the empty strings did now, or `Raw` and ungrouped `MergeRecords` would place records differently. Moving `keys` and `groups` in is fine because neither is used afterwards.

Tests should pin down that behaviour does not change. The key-field count should still be right when two values share the first 255 characters and one of them is longer than the limit. Integer fields with leading zeros should still pair up, 007 with 7. A database whose first field is a list should still build composite group keys. An ungrouped merge and a raw merge should place and fill records as before. The update-filling path should still skip empty update values and master fields that are already filled, and still report "Updating field" for the rest whose field is not in `added_fields_`.